When the server ends the main window's database session, the next click in the herd tree should just work. This happens when a window is left open overnight past the idle time-out, when the server restarts, or when an administrator kills the session. Clicking a barn should load its animals and record the selection as usual, with no error dialog and nothing for the user to do. The tree of herds and barns should also keep a stable order: herds in the order of their codes, and each herd's barns in order as well.

The window tests already open the main window, check the status bars and the tree's root, and confirm that each barn shows what the SQL statements give. Nothing yet checks what happens after the server drops the window's session between two actions. Nothing pins the order of the tree either. The connection layer is gaining the ability to open a lost session anew: a read is sent once more on a fresh session, and a write is never sent twice. The window test should show that this reaches the user unnoticed.

I end the session from outside, the way an administrator would. I note the window's CONNECTION_ID, open a separate Connection, and issue KILL for that id. KILL may return before the session is actually gone, so I poll information_schema.PROCESSLIST on the admin connection with QTRY_COMPARE_WITH_TIMEOUT, waiting up to 5000 ms for the count to reach zero. Otherwise the test could pass against a session that was still alive.

Next I switch the herd frame to its animal tab and select the first barn under the first herd. A ScriptedDialogService records every dialog, so zero interactions proves nothing was shown. The grid's row count must equal the count from kravy_view for chovatel values starting with the node code that StromChovov::kodUzla gives. The param table's chovatel must hold that code padded with '0' to nine characters, which shows the selection's write went through on the new session. Finally, a CONNECTION_ID query through the helper must return a different id from the killed one, to confirm a new session was really opened. That last check assumes the helper shares the window's connection, which I should confirm. The case where the server is fully down is covered separately by another test: one error dialog, then silent recovery once the server is back.

For the order, I walk the root's herd children in the existing tree test and collect their texts. Within each herd I collect the barn texts and compare the list with a sorted copy, and I do the same for the herds. This compares display texts, not raw codes, so it only pins code order if the texts begin with the code. I need to check that the labels actually do.